The deck simulator (kolb-decksim) always answers the device type request with the type that goes with its timecode rate. Because of that, we can't see how a controller behaves when a deck reports a type it doesn't recognise. Users need a way to make the simulator send any two-byte device type, given in hex. Without a flag the current rate-based answer should stay.

Right now the responder answers DEVICE TYPE REQUEST with DeviceId(model.config().rate), so the bytes depend only on the rate. The only other behaviour is refusing the request when answersDeviceType is false. The simulator's argument parsing has nothing to override this. I'll add an int deviceType to the deck config, with -1 meaning "by the rate", and the responder will choose between the rate-based bytes and the configured value. In the simulator, a --device-type option takes exactly four hex digits. A hexArg helper, modelled on intArg, checks the length and the character set before calling std::stoi with base 16. On bad input it prints the usual kolb-decksim message and exits 2. Accepting only exactly four digits keeps the value within two bytes, so nothing has to be masked or range-checked afterwards. The usage text gets the option, with 8888 as the example.

A test should run the frame-rate AUTO cases with a deck that answers 0x8888. It should expect the controller to stay at 30, log "Deck type 12 11 88 88 not known…", and show the same line in the window status. It should also count the device type requests: one to three when the deck answers, exactly three when it doesn't.